The bet-list benchmarks compare our import, keep-best and check paths against "bare" SQLite baselines that are too easy. The import baseline inserts rows that are already parsed. The keep-best baseline writes scores that were computed before the timing. The check baseline writes hit counts that were worked out ahead of time. So the ratios overstate our overhead, and nothing shows that the baseline leaves the same rows as the real work. Each baseline should do the reading and computing its work really has to do. It should also be checked against the real work, so the ratio reflects true cost.

Right now each benchmark in this file times the real operation against a hand-written sqlite3 loop. For the import, bareInsert binds ID, 序号, 期号 and the five numbers from a vector built before the timing. It never touches the GBK file. For keep-best, the scores for all 50,000 rows are computed once outside the loop with BetScoring::drawWindow and referenceVector. bareScore then only writes them by ID and runs the cut/mark/delete SQL. For the check, the hit counts for the 462 combinations against the draw 2,4,6,8,10 are precomputed in a vector, and the bare side just writes them. The benchmarks also carry their own chrono timing, ours-vs-bare accumulation and reportRatio call. Keep-best is the only one that compares outcomes, and only by row count.

The trouble is that none of these bare sides is a floor. A floor is the least work that gives the same result from the same inputs. Ours reads a file, decodes it and scores rows. Bare skips all of that. The ratio then charges reading and arithmetic to our overhead. The other benchmark files are moving the same way: each floor reads what the work must read and writes the outcome in one transaction. They use shared helpers such as leaveTheSame, timeAgainstBare, storeBetRows, bareReadFile, forEachNumberLine, BareStatement, bareSum and bareDeleteRowsBut. I'll use them here too and drop the direct sqlite3 and chrono use.

For the import floor, bareImport reads the file's bytes and pulls out the numbers of each line. It keeps lines with at least five numbers and stores the rows through storeBetRows with kIssue. For the keep-best floor, bareKeepBest reads the ten draws before the issue from 历史记录, newest first, and builds the BetScoring::Window. If fewer than ten exist they fill the high indexes, which I believe mirrors how the window is indexed, though I should confirm it against drawWindow. It then reads the issue's rows, scores each, and finds the topN-th by (score, 序号) with nth_element. It keeps every row not greater than that cut, marks the kept ones with BetScoring::kKept, and deletes the rest. I'm choosing this over reusing the old SQL cut, because the old cut depended on scores already written to every row, which is exactly the work ours does. Edge cases: an empty row set returns early, and topN is clamped between 1 and the row count. For the check floor, bareCheck reads the draw and builds a bitmask of the numbers 1..11. One UPDATE then sums the bits for 号码1..号码5, and the tally of count, max and hit buckets is read, all inside one transaction. A missing draw returns 0.

I'm choosing in-memory scoring plus a single UPDATE over per-row writes. The per-row writes are what the old floor did, and they would hide the computation ours has to do. The mask UPDATE is the cheapest faithful way to count hits in SQL.

Before any timing, leaveTheSame runs ours and the floor with the reset between them. It compares "SELECT * FROM 日志表 ORDER BY ID" and stops the benchmark if the two differ. That replaces the old count-only comparison, which was weak. The resets are: delete the table for import, re-store the bets for keep-best, and zero 买中个数 for the check. The existing sanity checks stay: stored must equal count, best must be 5, and keep-best must keep at least kTopN rows. The benchmark names lose their "Insert"/"Update" suffixes.

What has to hold: the row comparison passing for all three is the real test. If the keep-best floor's tie handling or window order differs from haoMaFenXi, leaveTheSame will catch it. The ratio labels now say "/ its floor" to match.